The class that holds the app's persisted preferences, the JSON "defaults" file under the Corvane config folder, is called SettingsFile, while the file itself and its standard path are named "defaults". Next to the Settings class, the name makes it hard to tell which of the two is the store and which is the typed front end. The store should be named for what it is, with its header, test and every user renamed to match, including Settings and CloudSync. Behaviour must not change: same file, same keys, same deferred saves and snapshots.

Settings wraps a store object, held in m_defaults, whose type is SettingsFile. Every setter in Settings reads the store's generation, writes through setString, setBool or setInteger with SettingsFile::Save::later, and then calls noteChange. writeNow, which the timer runs, takes a SettingsFile::Snapshot. The store's standardPath is built from suitePath("defaults"), and the member is already named m_defaults in both Settings and CloudSync. So the code already thinks of this thing as "defaults", and the class name is the one place that says otherwise. That mismatch, with Settings sitting beside SettingsFile, is the whole problem. I want the type called Defaults.

I could rename Settings instead, but Settings is the typed, signal-emitting interface the rest of the app talks to, and its name fits that role. Keeping a typedef or alias from the old name would leave two names for one type and invite new uses of the old one. A clean rename is better, since every user is inside this codebase.

In this file the change is mechanical. The constructor parameter type becomes Defaults&. Every Save::later qualifier becomes Defaults::Save::later, covering setString, setBool, setPlanUsage, setDailyEmailDay, setReportServer and setSignupSent. The Snapshot local in writeNow becomes Defaults::Snapshot. The logic itself stays the same: the generation check before each write, noteChange, the emitted change signals, and the try/catch around snapshot(). The include in the Settings header and the m_defaults member type will need the same edit. I'll check that header rather than assume it.

Beyond this file, the implementation moves to Defaults.h and its .cpp. The private write-serialising struct SettingsFileWrites becomes DefaultsFile. The constructor, standard(), reload(), the unreadable-file set-aside and the typed getters get their new qualifiers. CloudSync's constructor, readIds, and the lambdas it passes to writeSettings take Defaults and Defaults::Save. The test class becomes TestDefaults and moves with its file. The build files probably list SettingsFile sources and the test target by name, so those need updating too. Any remaining mention of SettingsFile, in code or in comments, should be searched for and fixed.

The edge case that matters is that nothing user-visible changes. standardPath still resolves to the same "defaults" JSON file, so existing users keep their preferences, and the set-aside naming for unreadable files is untouched. The existing tests already pin down the behaviour under the new name: values keep their types across processes, a wrong type falls back, remove and clear reach the file, Save::later bumps the generation without writing, and snapshot ordering holds. A clean build with no remaining SettingsFile references, plus those tests passing, is the check I want.